Showing a colorized preview of a very long text costs more memory and setup time than it should. Today the preview keeps the start offset of every single character only so that long paragraphs are never split inside a character, even though almost all characters are a single unit and need no protection. The preview should keep only what it needs to avoid such splits. Callers that build the colors incrementally should be able to hand them over without first collecting a separate list of characters.

Right now showColorized takes a full vector of engine::CharColor, merges adjacent same-colored characters into runs_, and also pushes every character's start into a charStarts vector. That vector goes to LazyTextView::setContent, which binary-searches it in characterBoundaryAtOrBefore. So the memory held is one offset per character, and the caller must first hold the whole CharColor vector. Only characters longer than one UTF-16 unit actually matter for boundaries. Surrogate pairs are handled anyway by the isLowSurrogate check, and any other single-unit position is already a boundary. So I will have the view store only clusters: start plus length, for characters of length greater than one. The boundary lookup becomes upper_bound on cluster start, then a check that pos falls strictly inside the previous cluster. Otherwise it falls back to the surrogate rule.

On the preview side, I add an accumulator, Colors, with a character() method. It does the run merging and cluster collection as characters arrive, and a new showColorized overload moves its runs and clusters in. The old vector overload just feeds the accumulator, so existing callers keep working. Clusters must stay in ascending order, which holds as long as characters arrive in text order. Tests should pin down three cases: a position inside a multi-unit cluster maps to its start; a position exactly at a cluster's end does not; and a low surrogate with no clusters given maps back one unit. Run merging should also stay the same.